When the program starts against an old database, it upgrades the database and asks the user to start it again. On the way out, windows can still open, such as the start page, which only reports a connection that was never opened. The upgrade should show only the restart message, and no window should open while the program ends.

On an upgrade at start-up the program ends without logging on. The navigator can still ask XMDIForm::XNavi_GetForm for forms by name, the start page among them, so a window opens for a program that is already ending. The fix belongs in XNavi_GetForm: when `ended_` is set, it returns no form. Guarding each caller separately would miss any form requested by name. I also need to check that the main window itself stays hidden once the program has ended.

The test builds a fixture database with SuppliedDatabase::Build at 100 and resets modAktualizacje::UpgradeDatabase and UpgradeWorkspace so the real upgrade runs. It then calls StartUp and expects exactly one message: "Program wykonał aktualizację bazy do wersji: 1,46" followed by "Uruchom program ponownie". It also expects window->Ended() to be true, the window to be invisible, and the MDI area to have no subwindows. StartUp now goes through WaitForLogOn, which probably returns once Ended() is set, so this test does not wait out the full timeout.